The main window's card library and playlist lists are item widgets that tests and code fill and read row by row, so the library's names and their tooltips live only in the widgets. We want the library held as a model in the session, with the lists shown as views over it. The preview tests must keep checking the same things: totals, tooltips, the now-playing line and auditioning a library file. They should also confirm that once playback stops, nothing keeps following the playback position.

This test file drives the main window's preview features. Today it treats lstCard, lstList and lstListAdv as QListWidget. It counts rows with count(). It appends playlist entries by calling addItems or addItem on lstList and lstListAdv separately. It finds a library file with findItems and reads toolTip() from the item. It selects a library file through setCurrentRow and row(). All of this assumes the lists own their items. Once the library moves into a model on the session and the lists become QListView, none of those calls exist. So the file has to be rewritten against the view and model interface, and no test may lose what it checks.

The library names now come from the session. A file's row comes from session()->library()->rowOf(name), so I include session/library_model.h. The tooltip is the model data under Qt::ToolTipRole at the index for that row, which I get through an indexAt(view, row) helper. The tooltip text the tests expect stays the same, "Tone.mp3 — Length 0:03 (3 s)" and the "length unknown" prefix for the text file. The lookup through Qt::ToolTipRole means the tooltip now comes from the model's data rather than from a per-item setter. For selection I use ui::selectRow(view, row). Row counts go through a rows(view) helper. These helpers are probably shared with the other window tests, which are moving the same way, so I use them here and don't write local copies.

Playlist entries are the trickiest part. The old tests kept lstList and lstListAdv in step by hand, pushing matching names into both widgets. With a model behind the playlist, writing into the views directly is no longer possible and was never the real contract. So I add entries through addEntries or addEntry on the window, passing the display name and the advanced text together. That keeps the two columns of the playlist consistent. It also means totalFollowsThePlaylist still builds its five-entry list with mixed letter case, a missing file and a text file. The expected "5 tracks, 0:07 (2 of unknown length)" stays as it is, as does the later removal of row 1 through cmdRemove.

In auditionLibraryFile the flow stays the same. I select Short.mp3 in the library, give the window focus and press Space on the view. Then I expect playback of a path ending in "/Short.mp3", an empty playlist and the now-playing line. After that I stop, select Tone.mp3 and check the mnuCardPreview action. Only the way the row is found and selected changes. Focus and the key press still go to the QListView itself, which I expect keeps handling Space the way the widget did. That still needs a look if the key handling lived on the old widget class.

I also want nowPlaying to check something the label alone cannot show. After cmdStop the label goes empty, but the player might still be polling the position in the background. I add a check that media.player().isFollowingPosition() is false once playback has stopped. That asserts that nothing keeps looking at the position when nothing plays. It catches a timer left running after stop, which the label check alone would miss.

The other suites need the same work. The main window tests replace count(), visualItemRect and addItem. The MP3 player and audio tests build windows through addEntry and ui::selectRow, and call editor::PlayMP3. Helpers like indexAt, rows and addEntry probably live in the shared test support, so they need checking there. Within this file, the tests should pin down four things: the library's row count after entering the root is 3, the model-provided tooltips, the totals, and that position following stops with playback.